When a conversion is killed while writing an output, it leaves a hidden partial temporary file (".name.xxxx.tmp") beside the target, and the user has to clean it up by hand. Writing an output should leave nothing behind if the process dies partway. The existing target should still never be truncated or replaced by a partial file, and the finished file should still replace it in one step.

Today AtomicOutputFile::Create opens a hidden name beside the target with O_CREAT | O_EXCL, trying up to 16 times. Discard unlinks that name when the object is destroyed, and Commit renames it over the target. None of that runs if the process is killed, so the named temporary stays on disk. Where the file system supports it, I'd open the folder with O_TMPFILE instead. The file then has no name until Commit, and a killed process leaves nothing. I'd keep the hidden-name path as the fallback and move the name building into a helper. I won't link the unnamed file directly onto the target, because linking can't replace an existing file. Commit should first link it to a hidden name beside the target and then rename that over the target, which keeps the one-step replacement.

Linking the unnamed file needs our own descriptor, so DetachDescriptor has to hand out a duplicate instead of giving ours up. A new CloseFile separates closing from unlinking. An empty tempPath_ now means "unnamed", so Commit and Discard have to key on targetPath_ instead. TemporaryPath() no longer makes sense and goes away; its callers still need a look. Tests should cover killing the process mid-write leaving no file, replacing an existing target, detach then commit, and the fallback.